Several runtime helpers and constants are exported from their headers even though only one source file uses each of them. Examples are the tracked-runtime snapshot used by runtime.list and the stop-removal step. They should become internal to their source files, and the header comments should describe the handlers' behaviour on their own, so the public surface stays small.

Right now runtime_status.h declares trackedTransientRuntimesOf next to the handlers, and it pulls in memory, string_view and vector only for that declaration. The runtime.list comment points readers to "trackedTransientRuntimesOf's order", so the header documents a detail that other files should not rely on. I'll move the function into an anonymous namespace in runtime_status.cc and move its doc comment (main runtimes first, then started_at, then run id, snapshot taken under the lock) there with it. The .cc file then has to include memory, string_view and vector itself, and the header can drop them.

The runtime.list comment needs rewording so it states the order and the locking directly. The same cleanup applies to removeTransientRuntimeForStop, the nudge operation name, the output tail size and isRuntimeEnvKey. Each one is moved into its own .cc file, and the stop handler's comment gets the NOT_FOUND/FORBIDDEN details inline. Before making any of these static I still need to grep for other callers, including tests. Behaviour does not change, so the existing tests for list and stop ordering should pass unchanged.